When many contacts send messages at once, the desktop notification bubbles keep piling up over the top-level window, with one bubble for every notification that is still shown. This covers the window, and each bubble costs a few hundred kilobytes of widgets. We want only the newest few bubbles to stay visible, and the older ones to go away for good.

Today the QtNotificationBubble constructor installs an event filter on `top`, shows itself, and calls StackBubbles, which lays out every shown bubble from the bottom up. Nothing limits how many there are. A burst grows the stack without bound until each bubble's expiry timer fires. When `seconds` is not positive, no expiry is started, so the bubble probably stays until dismissed some other way. I plan to cap the count at a small constant, three, and to apply the cap right after show() and before StackBubbles. That way the new bubble is counted and the layout only places the survivors. ShownBubbles already gives the list oldest first, so retiring means walking from the front while `i + kMostShown < size`. Written that way, with size_t, there is no underflow when fewer than three bubbles are shown.

Hiding alone would leave the widgets alive, so I also call deleteLater. The retired bubble might still have a pending expiry or a click arriving in the same event-loop turn. deleteLater is preferable to an immediate delete for that reason. Whether a retired bubble should still notify `sink` or the desktop service needs a look. A test should raise four or more bubbles on one top window and check that exactly the newest three remain shown and stacked, and that the others are gone once events are processed.